There is no routine that renders a 16-bit word as four hexadecimal digits. Callers that need a hex dump of a word have to hand-roll the conversion. A new exported entry point should do this, with a choice of byte order, so that they can rely on it.

The header exports entry points such as QUARN_IXIOSTAT. Each takes pointers and returns an int32_t, and record layouts are pinned with QUARN_RECORD_SIZE. None of them formats a word as hex. I am adding QUARN_WORDTOHEX in the same style. It takes a pointer to an int16_t and a byte_order string, and it returns the four ASCII digits packed into the int32_t, the first character in the lowest byte. Nothing is written through a pointer, so the caller needs no output buffer and cannot get its length wrong. It also matches how the other calls hand back results.

The edge cases go in the comment. The routine takes the absolute value of the word. Negating -32768 overflows in 16 bits, so that value has to come out as "8000". Doing the negation in a wider type handles this. Only "Y" swaps the order, putting the low byte's two digits first. Every other value keeps the high byte first. Tests should cover zero, a positive value, a negative value, -32768, and both byte orders, and should check the packed result byte by byte. I still need to check which digit case the implementation emits. Any export list or definition file elsewhere probably needs the new symbol as well.